Cell text formats in the grid are plain unsigned integers built from unscoped constants named after the desktop's DrawText flags (DT_CENTER, DT_WORDBREAK and so on). Because they are plain integers, any integer can be passed where a format is expected, and nothing stops a format from being mixed up with a cell state or an item mask. The formats should become a distinct, combinable type that stays small enough to keep each cell compact. The existing numeric values must not change, because callers already rely on them, for example 0x11 meaning centred with word wrap.

Today the header declares an unscoped enum GridFormat with DT_* members, and QtTextFlags takes a plain unsigned. kFixedMergeFormat is an unsigned built by OR-ing those members. Any int converts silently, so a cell's state bits could end up in a format argument without the compiler noticing. The header also pulls in Qt's namespace header just for this, although only the implementation needs Qt's alignment flags. Cell state, item mask and merge flags are moving to scoped enums with bit-flag support, and formats should follow the same pattern.

I'll turn the enum into an enum class CellFormat with a quint16 base. The largest value, 0x8000, fits in 16 bits, which keeps a cell small. I'll enable BitFlagsEnabled for it so that | and Has work. Renaming the members to Left, HCenter, WordBreak and so on drops the DT_ prefix, which would clash as scoped names anyway. I'll also add Top as 0x0 next to Left so the vertical default has a name. I'm keeping the exact values so that stored or passed numbers like 0x11 still mean the same thing, and I'll add CentredWordWrap for that common combination. FixedMergeFormat replaces kFixedMergeFormat and becomes a CellFormat. The header only needs QtGlobal for quint16; the .cpp includes Qt itself.

QtTextFlags keeps its logic but tests the flags with Has. I still need to update every caller: the editing code's alignment checks, GridItem's format member, and CGridCell's m_Format. Because Left and Top are zero, Has(format, CellFormat::Left) would be meaningless, so left must stay the fallback branch. A test should pin down that QtTextFlags(CentredWordWrap) gives AlignHCenter, AlignTop and word wrap. It should also check that FixedMergeFormat gives a vertically centred single line.